When reading an input file fails because memory runs out, the task is not failed. Unless exit-on-error is set, the transcoder logs the error, treats the input as having ended, and may report the task as finished with a truncated output file. A decoder that runs out of memory already fails the task with the reason. A reader that runs out of memory should do the same: the task fails with the read error as its reason, and the partial file is removed. Data lost to a memory shortage is not damage that can be skipped.

In `ProcessInput`, any read error other than `AVERROR_EOF` becomes a message from `GetErrorText(file->Ctx->url, result)`. That message is fatal only when `job_.ExitOnError` is set. Otherwise it is logged at `llError`, and the loop over the file's streams runs, probably closing them as if the input had ended. `ReportDecodeError` already treats memory differently: its condition is `job_.ExitOnError || Error == AVERROR(ENOMEM)`, with a comment explaining that a shortage loses what was given rather than being skippable damage. The reader has the same problem, because a packet `av_read_frame` could not produce because of ENOMEM is gone. Yet the reader path still lets the task carry on to an apparently clean end.

I could copy the ENOMEM test into `ProcessInput`. But the two sites would then drift apart the next time the rule changes. Instead I'll move the rule and its comment into one const member, `EndsTask(int32_t Error)`, and have both `ReportDecodeError` and `ProcessInput` ask it. EOF still takes the separate branch before this check, so a normal end of input is unaffected. Other read errors keep their current log-and-continue behaviour unless exit-on-error is set.

For the test, I'll add a case to `AStreamLeftUnwrittenFailsTheTask`. It stands in for `av::av_read_frame` with a wrapper that passes the first 10 reads to the real function and then returns `AVERROR(ENOMEM)`. Letting some packets through means the output has started before the failure, so the test checks that the partial file is removed and not just that nothing was written. The counter must be reset inside the case's setup lambda. The expected reason is `Clip + ": " + memory`, matching the url-prefixed text `GetErrorText` builds. The comment above the test also needs to list a reader that runs out of memory.